Large ECS column buffers are filled a small page at a time. Each page takes its own fault on first touch, so filling a multi-megabyte block costs thousands of faults. Where the system offers large pages, these big fresh blocks should use them. Other systems should behave as they do today.

The OS memory header today has allocation, populate (prefault), decommit and release, but nothing to ask for large pages. ECS column arenas reserve `KX_MAX(bytes * 8, KX_KB(64))` and commit lazily, so a big column pays one fault per base page as it fills. I want to add a pure hint next to `os_mem_populate` that covers only the whole 2 MiB-aligned stretches inside the given range. On Linux that means rounding the start up and the end down to 2 MiB, then calling madvise with MADV_HUGEPAGE only if something remains. On other systems the hint is simply ignored. It must be given before the first touch, because pages that are already backed won't become large pages. The hint changes no semantics, so none of the callers' correctness depends on it.

On the ECS side, a small wrapper applies the hint only from `ECS_LARGE_BLOCK` (2 MiB) upward, so small tables are not bloated. For a column arena, I give the hint over the whole reservation rather than just the first block. That way a column that grows in place keeps the advice. A test can't easily observe large pages, so the main thing to pin down is that behaviour stays identical. Ranges shorter than 2 MiB, and ranges that hold no whole 2 MiB-aligned stretch, must be no-ops.